Today the motor always points its schema setting at a Schemas40 folder inside the program folder. It does this even when the installation has no such folder. An installation without one is left with a schema path that does not exist, and the schema check then complains that the folder needs updating before notes can be issued. Meanwhile the program already ships the official schema package (PL_009p_NT2024_003_v1.03). The fix: an installation's own Schemas40 folder should still take priority and keep its update-marker check. Without one, validation should use the shipped package, and issuing should not be blocked.

Right now `aplicarPastas` sets `PathSchemas` unconditionally to `PastaDoPrograma(m_inst) / "Schemas40"`. `testar_schemas_atualizado` looks in that same folder for marker files such as `Schema_40_1.txt` and adds a "Precisa realizar a atualizacao da pasta ..\Schemas40\" message when they are missing. So an installation that never received a hand-maintained Schemas40 folder gets two problems. Its schema path does not exist, and the check fails, even though the official package already sits in the program's data folders.

I'll add a lookup in the nfe validator module that resolves the shipped package. It takes `schemas/<package>` and finds `nfe_v4.00.xsd` in the first of the program's data folders through `platform::findDataFile`, returning the parent folder or nullopt. The package name belongs in a constant beside the validator, because it defines what documents are validated against. The simulator can use the same lookup as its `--schemas` default, replacing its compile-time path. On the motor side, a private `PastaSchemasEmUso` resolves the folder in three steps. The installation's own Schemas40 wins when it is a directory. Otherwise the program package is used. If even that is not found, the method falls back to the Schemas40 path, so the old message still appears and the situation stays diagnosable. `aplicarPastas` assigns the result.

The marker check applies only when the folder in use is the installation's own. The shipped package is current by construction, so when `PastaSchemasEmUso()` differs from the Schemas40 path, `testar_schemas_atualizado` returns true with the message left at "testee". I considered copying the package into Schemas40 or writing markers into it. Both would make the program mutate its install folder, and both would blur the distinction the markers exist to express.

One edge case is a stored `Geral/PathSchemas` value. It is still ignored, and the test for it should now expect the program package rather than a filename check. Another is existence checked at load time: creating Schemas40 later only changes `PathSchemas` after the configuration is reloaded. The test therefore calls `carrega()` after creating the folder, then asserts both that `PathSchemas` equals that folder and that the check now fails until markers appear. I'm using `is_directory` with an error_code so a permission error does not throw.

The tests should pin several things. A company with no settings gets `nfe::PastaSchemasDoPrograma()` as `PathSchemas`, and `nfe_v4.00.xsd` really exists there. With no Schemas40, the check passes with the bare "testee" message. Once the folder exists and is reloaded, it is in use and the existing marker sequence applies unchanged. Other tests that built schema paths from `KESTROVA_SHARED_DIR` move to a schemas-dir definition. That build setting still needs checking where it is defined.